The projects window never tells the user which project is selected or how many there are. A long project path in the read-only path field opens scrolled to its end, hiding where it starts. The window should show the position, such as "Project 1 of 1", and show paths from their beginning.

At present the projects form has a status bar, but nothing writes a position into it. The connector's StatusMessage signal is not routed anywhere, and when Save goes grey because of a decoding error the user gets no reason. I plan to add a permanent label, lblPosition, to the status bar and fill it in ActionListUpdate. That method already runs on action-state changes, and a row-changed listener will make it run on navigation too. When the grid is stopped or empty, the label reads "No projects". The refusal text is shown as a message and cleared once it no longer applies.

For the path field: QLineEdit::setText leaves the cursor at the end. Interchange probably has to reset the cursor to 0 after filling the field, and that still needs a look. The test should check that edtProjectsPath has cursorPosition 0 and that lblPosition reads "Project 1 of 1" for the single exported project.